When an artifact's sha256 does not match the manifest, the integrity error quotes the manifest's digest text raw. Any newline or other control character in it then goes straight into the terminal and the log. The message should still show the text as received and untrimmed, but with control characters made visible and harmless.

Right now verify_artifact compares the computed digest against trim_unicode_space(entry.sha256) case-insensitively. On mismatch it builds the integrity message from the untrimmed entry.sha256 exactly as it arrived. That keeps the diagnostic honest about what the manifest said. The problem is that the manifest is outside input. A trailing "\n", or worse characters, lands verbatim in output that reaches a terminal and the log. I don't want to trim it for display, because then the user can't see why a digest that looks right was rejected. So I'll keep the untrimmed text but pass it through escape_control. A newline then renders as "\u{a}". That escape form is probably what escape_control produces; I still need to check its exact output format.

The comparison and the trim stay as they are. Only the message text changes. The existing SizeAndDigestChecks case, where a correct digest plus "\n" is checked against "abd", should now expect the digest followed by the literal "\\u{a}" rather than a raw newline. I'll add a comment in the test saying the text is untrimmed but escaped.